`download new/all DIR` behaves badly whenever something is not right. With no PC/SC service or no usable reader, it still sits for 15 seconds and then blames the user for not laying on a stopwatch. A data folder that cannot be created goes unreported. A path that is a file, or an unreadable Lapdex.dat, is not caught up front, and an unreadable one may be overwritten. A failed or timed-out run leaves an empty folder and a fresh Lapdex.dat behind. Write failures give only a guess ("disk full or folder missing?"). It should state the real cause, name the reader and folder involved, and leave nothing behind when nothing was downloaded.

Today `runDownload` calls `create_directories` on the target and discards the error code. It then builds the engine state, loads the configuration, creates the stopwatch folders and saves Lapdex.dat. If the debug log is requested it hands the directory to `RDCAA_SetDllLogPath` unchanged, although the session code already notes that the library appends the file name directly and so needs a trailing slash. After that it starts the worker and waits a fixed 15 seconds. Every failure ends in a fixed sentence. None of them says which reader, which folder or which errno was involved.

The root problem is that the command checks nothing before it commits to the wait. I will do the cheap checks first. The debug log is opened through the same helper the stopwatch session now uses, so `--log` behaves the same in every command and a bad log folder is reported. Next comes the reader: I list the readers and tell apart "no service", "no readers at all" and "readers, but none the library serves". I turn each case into the existing session error wording rather than inventing new text. Only then do I touch the data folder. This order means a missing reader never creates a folder in the first place.

For the folder I record whether it and Lapdex.dat existed beforehand. A path that exists but is not a directory is refused. A failed creation is reported through the shared `writeProblem` wording with the real error code. Then I try loading the existing profile. If it exists but cannot be read, I stop and leave it untouched. Otherwise `loadConfiguration` would probably fall back to defaults and the save would replace the user's file. I considered letting `saveConfiguration` fail and reporting that instead, but by then the damage may be done.

Cleanup has to be narrow. Only a finished exchange registers a stopwatch or writes run files, so after a timeout, a communication error or a full registry I remove Lapdex.dat only if I created it. I remove the folder only if I created it and it is empty; `remove` refuses a non-empty directory, which protects stopwatch subfolders or anything a partial run left. A failed configuration save gets the same undo, and its errno is reported, with EIO standing in when none was recorded.

A write failure during the download only raises a flag in the watcher. It carries no errno. So I find the cause by trying: create and delete a probe file in the affected folder, which is the stopwatch's folder when the notified tab maps to one and otherwise the data path. If creation fails with anything but EEXIST I describe that errno. Otherwise I check `statvfs` for zero available blocks. Failing both, I say the disk was full or the folder changed meanwhile. The wait becomes a parameter in milliseconds. Tests can then use a short timeout, and the caller still passes the usual value. The timeout message names the reader. When no card is on the reader at the start, the tool says so up front and shows the wait.

Tests should pin the following. With no service or no reader, the command fails at once and the data folder is not created. An unreadable Lapdex.dat is left byte-identical. A path that is a regular file is refused. A timeout removes a folder the command created, but not one that already existed. A write failure names the folder and a concrete cause. The header of the shared output-file helpers and the session's log handling change alongside, and the download callers need checking for the new signature.